On platforms where a held file cannot shut out writers, an archive's setup is still unpacked into the user's download folder. It is left there as loose files, where other writers can touch it before it runs. The setup should instead be taken out beside the verified private copy and run from there, leaving nothing behind in the download folder. The test should pin this per platform.

Today ExecuteInstallPlan extracts an archive's setup into the plan's extract folder, which for pack.zip is the download folder. It then calls holdExtracted on the start program to guard it until launch. When the package was verified into a private copy with no share modes, that hold adds little. Meanwhile the extracted program lands in a place the user's other writers reach. I want to rebase the extract folder, and the start program under it, onto the folder holding the private copy. I only do that when the start program actually begins with the extract folder. For any private copy I skip holdExtracted, since nothing else writes into that private folder. Rewriting the paths is simpler than adding a second hold mechanism, and the setup keeps its neighbouring files.

In the test, the expectation for the archive case becomes platform-dependent. Where platform::heldFileShutsOutWriters() is true, held stays 1 and dl/pack.exe exists. Elsewhere held is 0 and dl/pack.exe must not exist, because the setup ran from the private copy's folder. The portable-copy part should be unaffected, though it is probably worth a look.